Players can't silence the game's sound without leaving it. The M key should mute and unmute at any moment, whether in a menu or mid-match. Like F12 for screenshots, it should belong to the window and never reach the game. Holding M should toggle once per press, not once per repeat.

Today ScreenshotKey hardwires F12 (0x58) through kCode. take() watches the high bit of that slot in the 256-byte key state and raises requested_ on a fresh press, tracking down_ so a held key counts once. It then zeroes the slot so the game never sees the key, and requested() hands the flag out once and clears it. A mute key needs exactly this behaviour on a different code, 0x32. Copying the class would duplicate the edge logic. A second constant inside the same class would tie two unrelated requests together. So I'm moving the logic into a OneShotKey that stores its code, and keeping ScreenshotKey plus a new MuteKey as thin subclasses that pass their kCode.

The headless system has to hold a MuteKey, run take() on each state after the screenshot key, and expose muteRequested(). It also needs setVolume forwarding to the mixer. The window key handler probably needs M to map to a toggle-mute action, skipping repeats the way F12 does. A test should check three things: M is cleared from the state, a held M gives exactly one request, and a release followed by another press gives a second request. It should also check that F12 still behaves as before.